Tests and benchmarks still build their instances by instantiating ShardexProcessor from the engine header. That skips the plugin-level class, which is what the product actually ships and what a host creates. So these tests exercise something slightly different from the real plugin. Instances in these tests should be created the same way the plugin entry point creates them, through the plugin class.

Right now this InstanceTick test includes "engine/ShardexProcessor.h" and calls corvel::createPluginInstance<ShardexProcessor>(). It does this both on a launched host thread and in the idle-tick test. I want these instances to come from the plugin-level type ShardexPlugin, taken from "plugin/ShardexPlugin.h". The variables and assertions keep treating the result as a ShardexProcessor, through getTick(), prepareToPlay and the rest. That means ShardexPlugin has to be usable wherever a ShardexProcessor is expected. It probably derives from it, and I'll confirm that before relying on it. I'll swap the include rather than keep both, on the assumption that the plugin header brings in the processor declaration. The only other choice would be to keep the engine type and wire it up separately in each test, which would just copy plugin setup that already exists.

The same substitution is needed everywhere else the factory is called with the engine type: editor, preset, modulation, LV2 and freezer tests, the shared rigs and fixtures, and the benchmarks. Otherwise some paths would still build a bare processor. The existing checks stay the same and are enough. The interval still reaches InstanceTick::processorRestIntervalMs, and building and destroying an instance on a host thread still leaves no timer behind.